The report tests keep their test doubles in several places. The fake report context sits beside the production report code under courtprocess/reports, not with the other test support. Two test files each declare their own private output class that keeps every print after the reports form frees its output. The two copies differ: one wraps a recording output, the other builds a screen print by hand. I want one shared set of report-form fakes in the test support area, used the same way by every report test. That way a new test, or the receipt form's coming print work, does not copy the forwarding logic again.

This fixture aliases FakeReportContext as FakeContext. When recordPrints is set, it installs an output factory that builds a RecordingOutput for the requested device. It then wraps that RecordingOutput in a protected nested ForwardingOutput. That class forwards output() to the recording and appends the recording's prints to the fixture's prints list, because the reports form drops its output after each print. The report menu test has its own anonymous-namespace ForwardingOutput. That one always reports Device::Screen and appends a Print with copy 1 by hand. Both exist for the same reason, but they already behave differently, and the duplication will grow.

I'll move the fake context out of courtprocess/reports and into a test support header, ReportsFormFakes.h, and put one ForwardingOutput in it. The class takes a device and the prints list and owns a RecordingOutput by value. The fixture no longer has to allocate one and hand it over. The nested class could instead be promoted as it stands, still taking a unique_ptr<RecordingOutput>. But every caller would then build the recording just to give it away, so taking the device is simpler.

The menu test keeps its fixed screen device by passing ReportOutput::Device::Screen explicitly. The unified class records through RecordingOutput rather than building Print{Screen, 1, report} itself, so what lands in that test's list could differ. It probably still holds one print per output() call, but I should check what RecordingOutput records before relying on that. In this file I drop the FakeContext alias, use FakeReportContext directly for the member and the make_unique, and have the factory return a make_unique ForwardingOutput(device, prints) wrapped as a unique_ptr<ReportOutput>.

The management reports test also included the old header, so its include has to change too. Any other file that still includes courtprocess/reports/FakeReportContext.h has to be found, and the build files need to point at the header's new location. As a check, the single-copy and REPORT_COPIES tests in this fixture should pass unchanged, with print counts and devices the same as before, because they depend on the forwarding keeping each print once the form frees its output.